The board geometry code depends on the whole session object just to offer a convenience overload that reads the hex size and display mode. The map layer should not need the session, so callers should pass the geometry and display settings explicitly. This keeps map code usable and testable without a full session.

Today this geometry source includes state/Session.h solely for a BuildGeometryTables(Session&) overload. That overload forwards session.geometry, display.HexSize and display.HexDisplay to the real function, which already takes Geometry, a hex size and a display flag. The session is being reshaped: display settings, geometry, hexes and the picture move under session.map, and the header moves to session/Session.h. Keeping the wrapper would mean following that reshuffle and keeping a map-to-session dependency. Repointing it at session.map would be the smallest fix, but the explicit overload already does the work, so I would rather delete the wrapper and the include.

Every caller of the Session overload has to change. The hex-lookup tests already call BuildGeometryTables with session.map.geometry and the two display fields. Any remaining callers, probably in the board-picture loading code, still need a look. The existing HexAtPoint and CellOutline tests should keep passing unchanged in meaning and cover the tables' values.